The source files carry no licence or copyright notice, so their terms are unclear to anyone who reads a single file. They are also laid out unevenly: long expressions wrap in different ways from file to file. Every file should state its copyright and GPL-3.0-or-later licence in a form that tools can read, and the code should follow one consistent formatting style.

Today this file opens straight with its comment about the German help. Nothing in it names the copyright holder or the licence. I am adding the two SPDX lines, "Das Gedenkbuch-Team" with 2026 and GPL-3.0-or-later, at the top of every source file. That way licence tooling can check each file on its own, and no file depends on a top-level notice.

At the same pass I am making the wrapping consistent. In befehlshilfe the assignment to text currently breaks after the equals sign. It should instead break before the operator, with the "=" leading the continuation line. The sibling files get the same treatment: lambdas that fit are folded onto one line, an include is moved into sorted order, and long string concatenations are wrapped. None of this changes behaviour. The help text is built exactly as before, so the existing output tests should pass unchanged. The formatting config and any licence check in the build probably still need a look.